The single-instance guard removes whatever file sits at its socket's name. It does this on exit, when setup fails, and when it clears a socket left by a killed copy. If the player puts a file of their own at that path, before the game starts or while it runs, the game can delete it. The game should only ever remove the socket it bound itself and leave anything else alone. When it cannot listen, it should say so rather than fail silently, because a later start then cannot bring the window forward.

Today SingleInstance unlinks socketPath_ by name in three places: in the destructor, after a failed chmod or listen, and in Listen when bind fails with EADDRINUSE. In that last case the comment reasons that the lock is ours, so nobody else is listening, and the stale socket can go. None of these checks what the name points to now. Holding the lock tells us no other copy listens. It says nothing about whether the thing at that path is a socket at all.

For the stale-socket case I lstat the path and unlink only if it is a socket. Anything else means giving up, and I print a line to stderr saying a later start cannot bring this window forward. For our own socket, a type check is not enough, because the name could be swapped for another socket after we bind. Right after bind I record the st_dev/st_ino pair in socketId_. A helper, RemoveOwnSocket, then unlinks only when lstat still shows a socket with that identity. Both the destructor and the chmod/listen failure path use the helper. If the lstat after bind fails, socketId_ stays unset, and we simply won't remove the socket later. That is the safe direction to err in.

The test needs its own XDG_RUNTIME_DIR, restored afterwards. It should take the lock and listen, then replace the socket with a regular file holding known bytes, then destroy the instance. A second instance should take ownership, fail to Listen, and leave the file in place. The file's contents must still be the player's bytes. That covers both the destructor path and the stale-socket path in one test.